The CLI error tests repeat the same check in more than one place: a failing command must exit with the expected status, print nothing on stdout and put "tandrin-cli: " plus a message on stderr, and the --json run must print exactly one {"error": …} object. The copies have drifted slightly. One shared check is wanted so they stay consistent.

Right now CliErrors::ExpectFailure runs the arguments once as text and once with --json appended at the end. It checks the status, the empty stdout, the stderr prefix and the part, then parses the output with test::ParseFlatJson and asserts a single "error" key. The usage test in another file does nearly the same thing, but it inserts --json at the front so it is not read as a missing option value. It also checks the object size with EXPECT rather than ASSERT, and asserts count("error") explicitly. That drift is the reason to merge the two.

I'll move the body into a shared integration helper beside test::Lines and give it a callable that runs the CLI. That way each fixture keeps its own Cli, including the runAs prefix here. I'll keep ExpectFailure as a one-line wrapper so its callers stay unchanged. The helper should probably put --json first, since that is the safe choice when the last argument is an option waiting for a value. I still need to check that no CliErrors case depends on the flag coming last. The merged check should keep SCOPED_TRACE, the one-object assertion and the error-key presence check.